The statement tests do not cover two things that programs rely on. The first is PL/SQL blocks that assign to bind variables. After execute, the bound buffers should hold the new values: integers, strings with their returned lengths updated, and NULLs reported through the indicator. The second is OCIBreak. Called while no call is running, it should do nothing. Called from another thread during a long query, it should make that query fail with ORA-01013, and the session should stay usable afterwards. Both behaviours need tests so that regressions are caught.

The statement tests already cover array DML with an offset, array fetches that end in OCI_NO_DATA, indicators and returned lengths, truncation, defined-type conversions, LONG pieces delivered through a callback, parse errors and commits. Every bind in those tests carries data into the server. None checks that a value written by the server lands back in the caller's buffer. None touches OCIBreak either. Both are part of what a client expects from the library, so I want a test for each in this file. The PL/SQL test goes next to the LONG callback test.

For out-binds, one anonymous block can exercise several kinds of bind. It reads :n and writes :doubled as SQLT_INT. It prefixes :name, a SQLT_CHR buffer with an indicator and a ub2 length that starts at 3. It sets :gone, a SQLT_STR buffer that starts out holding "keep", to null. The test then checks four things: doubled is 42, the name is "xabc" read through the updated length, the name indicator is 0, and the gone indicator is -1. That last check pins down how an out-NULL is reported. The dev database may not run PL/SQL at all, so I first execute "begin null; end;" and skip with the error text if it fails. Otherwise a missing PL/SQL engine would show up as a bind bug.

Break has two halves. OCIBreak on the service context with nothing running must return OCI_SUCCESS and leave nothing behind. A following "select 1 from dual" should still return 1. If a break were latched and applied to the next call, that query would show it.

The interrupt half needs a call that is still running when the break lands. I load 100 rows with InsertItems and run count(*) over items cross-joined four times in a worker thread. That is far more rows than it can count before a break arrives. The worker stores the status and ErrorCode() and then sets an atomic flag. The main thread calls OCIBreak on the server handle, which it gets through OCI_ATTR_SERVER. It passes its own freshly allocated error handle, because err_ belongs to the worker for the whole execute, and two threads writing diagnostics into one handle would race.

A single break after a sleep is the obvious alternative, but it is timing-dependent. If it fires before the execute starts, it is a no-op by the first half of the test, and the query would then run for a very long time. So I repeat OCIBreak with a yield until the worker reports done, and expect OCI_SUCCESS each time. That is consistent with breaks on an idle connection being harmless. After the join, the status must be OCI_ERROR and the code 1013. Counting items afterwards must return "100", which shows the connection was not torn down. The file needs <atomic> and <thread> for this.

The main risk is if the break path does not actually reach an in-flight execute. Then the loop only ends when the huge join finishes, so the test would hang rather than fail cleanly. That is still a visible signal, but it is worth watching when the test first runs. I also still need to check whether the error handle allocated for the break is released somewhere, such as teardown or library cleanup. If it is not, I should free it explicitly so the test does not leak it.